When an update installs files, the installer flushes the whole file system holding the downloaded copies once, just before the first file gets its installed name. That happens even when every copy was already flushed to disk while it downloaded, which is the case for large files. A run made up only of such files then waits for whatever other programs have written to that file system, for no gain. Copies already known to be durable should be installed without triggering that flush. Copies that are not durable still need their data on disk before any gets its name.

Today `FileInstaller::install_file`, at the `kInstall` step, always calls `flush_copies` first. That function runs only once per run because of `state->copies_flushed`, and it flushes the file system the copy lives on. `place_file` then treats a linked staging name as already durable only when `copies_flushed` is set. If the staging name was a copy made across file systems, it is flushed on its own. The design relies on every fetch finishing before any install, so a single file-system flush covers all copies at once.

The caller probably already knows which copies were fsynced during download, since the comment frames this around the large ones. That knowledge never reaches the installer, so the file-system-wide flush runs anyway. A file-system sync waits on dirty data from unrelated programs as well, which is exactly the cost to avoid when it buys nothing. My plan is to add a `durable` parameter to `install_file` and pass it through to `place_file`. `install_file` calls `flush_copies` only when the copy is not durable. `place_file` skips its per-file flush for a link when the copy is `durable` or `copies_flushed` is set.

I considered recording durability in `RunState` per source path, but a flag passed per call is simpler and keeps the state small.

In a mixed run, the first non-durable install triggers the one flush, and durable ones before or after it never do. That is still correct: each non-durable copy is covered by the single flush, because all fetching finished earlier. The `durable` shortcut in `place_file` applies only when `linked` is true. A staging copy made across file systems is a new file whose data nobody has flushed, so it must keep its own flush regardless of `durable`.

`self_update_file` calls `place_file` with a null state. It should pass `false`, and because `state` is null it keeps flushing as it does now.

Other callers of `install_file` need the new argument, probably from whatever records that a download was fsynced. That header and those call sites still need a look. A test should check three cases: a run where every install is durable never calls the file-system flush; a run with one non-durable copy flushes exactly once; and a durable copy staged across file systems is still flushed individually.